The pay scheme is passed around the month calculation, trace and loading code as a bare integer, where 1 means daily wage and 2 means hourly wage. Every check in these places compares against the literal 1 or 2. That makes the code hard to read, and it is easy to slip, since an integer that is neither value is silently treated as daily. We want the pay scheme held as a proper typed value with named daily and hourly cases in the month input, the result and the trace. The files must keep storing the same numbers as before.

At present the trace code carries the pay scheme as an std::int32_t inside MonthTrace, and MonthResult and MonthInput do the same. Each decision compares it with a literal. TotalColumn picks kHourlyTotalColumn when the value is 2. SpanOwner skips the daily total column unless the scheme is 2, skips the hourly one when it is 2, and falls back to "区分1" for 2. TraceMonth and CountClockInsTakenAsEveningBefore branch on 2. RoundingRuleText takes an int32 and decides per-month rounding with `payScheme != 2`. CellTraceText and SumTraceText switch their wording on 2. MonthNotes is the odd one: it tests `!= 1`, so it reads the same number the other way round. A reader has to keep the meaning of 1 and 2 in their head, and the two styles of test make it easy to get an inverted condition wrong.

The cause is simply that there is no type for the concept. So I am moving to a PayScheme enum with Daily and Hourly cases, used by MonthInput, MonthResult and MonthTrace. Then every comparison in this file names the case it means. I am keeping the branches on "hourly or not" as they are, not turning them into switches. A switch would add a lot of churn for a two-valued concept, and the current shape already defaults to daily for anything that is not hourly, which is what the stored data expects.

The record files still hold plain numbers, and reading them the old way means "2 is hourly, anything else is daily". For that I rely on a converter, SchemeOfNumber, used at the boundary where records are read. It appears where the month is opened and in WagesFileOf, WagesRecordSize and the Wages lookup of the masters reader. The scheme code is also pulled out of the wages code with WagesCode::Read. The sentinel values kSchemeNotOnFile and kSchemePayrollOnly stay integer-valued in that reader, so the raw number stays there and only turns into the enum where the calculation needs it.

Within this file the edits are mechanical. I replace each literal 2 with PayScheme::Hourly and the single 1 in MonthNotes with PayScheme::Daily, and change the RoundingRuleText signature to take PayScheme. The header declaration has to match, and MonthTrace's default becomes PayScheme::Daily to keep the old default of 1. In SumTraceText the chained conditional's alignment shifts because the condition is longer. Clang-format will want the branches realigned, but the logic is unchanged.

Other files change with this one. CalcMonth dispatches on PayScheme::Hourly, and StartMonth now takes the enum, with CalcDailyMonth and CalcHourlyMonth passing the named cases. TypedCellsOf takes PayScheme. The loader tests construct cases with the enum and compare fresh.input.payScheme against PayScheme::Hourly. Anything else that reads payScheme as an integer, such as UI code choosing grid captions, still needs a look so that it compiles against the enum and keeps its meaning.

For tests, I want to pin down that behaviour is unchanged. A daily month should still report per-month rounding when FractionsHandle is nonzero, and an hourly month should report per-day rounding. Hourly totals should use the hourly total column. MonthNotes should return nothing for hourly. A stored record whose scheme number is 2 should open as Hourly, and any other number should open as Daily. The existing MonthLoader cases, now written with kDaily and kHourly, should produce the same column patterns as before.